Fetching a schema script from the schema cache and from the compare view goes through two separate writers for the script and its dated copy. The two could drift apart in file format or failure handling. Both fetch paths should produce identical files and report write failures the same way.

Today `SaveSchemaScript`, next to `FinishScriptFetch`, splits the answer with `SplitTextLines` and writes the script and then its `DatedFileName` copy through `WriteLinesWithRetry`, throwing "Cannot write " plus the path. Separately, `compare::WriteSchemaScript` builds the bytes itself (BOM, each line plus CR LF), writes both files through `WriteFileBytes` with `TFileWriteOptions{0600, true}`, and returns the dated path. The writer belongs with the schema model, so I move `WriteSchemaScript` into `dorvan::ddl` and have `FinishScriptFetch` call it. Compare keeps the name through a using-declaration, so its callers compile unchanged. I drop `SaveSchemaScript` and its declaration rather than keep it as a thin wrapper.

Two things need a look. The retry in `WriteLinesWithRetry` is probably lost. The failure text now comes from `WriteFileBytes`, so I should check that it still names the file, because `FinishScriptFetch` returns `e.what()`. The ddl header gains `<chrono>` and `<filesystem>`, and the ddl source needs `util/files.h`. A test should pin the exact bytes: BOM, CR LF, no empty last line. It should also check that the dated copy is written and that a failing write yields a message naming the file.